The File menu's Print item and the Options menu's Printer item are placeholders in the main window and do nothing useful. Users need to print the current drawing, or write it to a PDF, and to set up the printer from these menus. Print should also offer help, and the chosen printer and print values should be kept for the rest of the session.

The main window class builds its menus, but Print (with Ctrl+P) and Options, Printer are only "later" placeholders. A print-commands object already exists in the UI layer. It holds the printer, the saved print values and the PDF target logic. I will include its header, give the window a unique_ptr to it and add an accessor that returns it by reference. I will also add two slots, mi_printClick and mi_optionsPrinterClick. The object is created in the constructor before BuildMenus, because the menu items call it, and it needs help_ for its help callback, which opens a new print help topic. The print slot returns early when the window is busy and restores the arrow cursor afterwards.

Since the printer is now reached through the window, I am also fixing the PDF target tracking. Today the pdfChosenByUser_ flag can go stale. I will replace it with a record of the automatic target instead. That way a file the user names stays fixed, while the automatic PDF follows the current plot file. Tests should cover both cases: a user-named PDF is kept, and the automatic PDF changes when a different plot is open.